The power-distribution view gives the watt breakdown (CPU, GPU, ANE, DRAM, other, package) but not which of those domains the sensor actually measured on this machine. It therefore cannot tell an unmeasured domain apart from one that really reads zero, and it may show empty or misleading segments. Both the dashboard Power section and the menu panel's distribution should receive the set of measured domains with the watts, so the chart shows what was actually measured.

Today DashboardPowerSection::refresh passes six watt values from PowerStore into distribution_->setWatts: the per-domain figures and packageWatts. Nothing says which domains the sample covered. PowerStore now exposes powerDomains(), an unsigned mask carried from the sample's domains through PackageSmoother into PackageState. The menu panel's NewerList::refreshDistribution gets the same value, so both callers have to pass it. The distribution widget's setWatts probably needs a matching extra parameter, and I still need to check how it reads the mask.

I pass the mask straight through with the watts rather than having the section query it separately or listen for a new signal. PowerStore raises hasPowerDistributionChanged when powerDomains changes, so the existing refresh path already covers it. A separate signal would only add wiring. The edge case is a zero mask, the default before any reading or when the sampler reports nothing. The widget has to treat that sensibly, and that lives in its own code, not here.

While I'm in this file I also rewrap three over-long statements: the Open Battery Settings button creation and icon, and the windowLabel fallback in DashboardWhySection::setWhy. Both are formatting only. A test should check that a reading covering only some domains reaches the distribution widget with that mask, and that a change in domains alone triggers a refresh through hasPowerDistributionChanged.